The report designs repeat, for every module, facts that the module catalogue already holds: template-name prefixes, the module number, the caption shown when no custom caption is set, the ini section holding the field titles, and the dataset bindings. These are hand-typed strings such as "Strain", "StrainText" and "CustomOligoDataset", and a report template carries copies of them. If the catalogue and the report designs disagree, a report quietly shows the wrong module name or labels. The reports should take their module identity, names and bindings from the single module description, so that the two cannot drift apart.

Right now each ModuleDesign entry starts with seven loose fields: prefix, customPrefix, number, captionDefault, textSection, binding and customBinding. overview() builds the template name as prefix plus "Report", and detail() builds it as prefix plus "ReportDetail". Both then copy the number, caption default, text section and the chosen binding into the ReportTemplate. TReportForm::refresh checks moduleNumber, treats values of zero or below as "no module", subtracts one to get a position for ModuleCatalog::moduleName, and reads labels from report.textSection. So the same module identity exists three times: in the catalogue, in the design table, and in the template. On top of that, the 1-based numbering is shifted by hand at the point of use.

The fix is to let a design name its module and nothing else. ModuleDesign gets a Module member. The template gets a std::optional<Module>, where "none" means fixed texts, in place of the zero sentinel. Everything else is looked up through ModuleCatalog::module(). For the names and bindings, I rely on the catalogue description exposing a reports block with overview, customOverview, detail, customDetail, binding and customBinding. That block and its strings still need to be added to ModuleCatalog and filled in for all five modules. I could keep the old prefix-plus-suffix concatenation and store only the prefixes in the catalogue. I would rather store full names, because the custom prefixes are already irregular ("Custom" for strains, "Custom" plus the module's own prefix for the rest), and a full name is easier to grep for and check.

Dropping captionDefault from the template is fine as long as ModuleCatalog::moduleName already falls back to the module's default name when ModuleCaption holds none. I need to confirm that. refresh then calls moduleName with desc.number instead of moduleNumber - 1, so I must check that desc.number is the zero-based position moduleName expects. Otherwise every caption shifts by one module. The label lookup now reads desc.textSection through QLatin1String. Reports without a module return before any of this runs, as they do today.

The design table itself only loses its leading strings. The three heights, the columns, the items and the four title strings stay exactly as they are. One oddity remains: the plasmid entry's custom overview title is "Plasmids | Overview" with no " - Custom". I am not touching that in this work. Any other code that reads ReportTemplate::moduleNumber, captionDefault or textSection has to move to the optional module, and I need to search for those members. The template header now includes the catalogue header and <optional>.

The other edits landing alongside this are in the same spirit. They remove the IdAllocator dependency from the catalogue by replacing the member-function pointer with a NumberSeries enum, and they switch RecordStatements to defaulted members assigned field by field. None of that touches the report code here, but it all has to build together.

A test should generate every template from designs() and compare each name and binding with today's values: StrainReport, CustomReport, StrainReportDetail, StrainDataset, CustomOligoDataset and so on, for both the custom and the plain variant of each module. After refresh, it should check that the title starts with the expected module name and that labels come from the matching text section. A template with no module should keep its fixed texts.